Text drawing on the Qt surface is slow. Every TextOut call measures the string again and runs the painter to fill the box and draw the glyphs. The game writes the same few labels every frame, often on a solid background, so most of that work is repeated for nothing. Repeated text output should be much cheaper, with pixels identical to what the painter draws now.

Today TextOut sets the painter's font and builds a QFontMetrics on every call. It computes the advance and height, fills the clipped box with the brush colour when the brush is solid, then works out the glyphs' ink rectangle and draws the text through the shared painter. Both the measuring and the drawing are redone each frame for the same handful of strings.

I want to cache two things. The first is the metrics, keyed by point size and text: advance, ascent, height, the ink rectangle relative to the cell, and whether the ink stays inside the advance-by-height cell. The second, for a solid brush only, is a prerendered cell image keyed by text, size, font colour and brush colour, which I can memcpy row by row into the clipped box. I can't cache on a transparent brush, because those pixels blend with whatever is underneath. Text whose ink overhangs its cell also has to go through the painter, or it would lose the overhang. Both maps need a size cap. Clearing them outright is simpler than an LRU and suits a small, repeated set of texts. An empty clipped box returns early. The cache key does not include the font family or other attributes, so I still need to check whether anything other than the point size can change the font. A test should compare the copied output against painter-drawn output, covering clipping at the image edges, the overhang fallback and a colour change.